The uniformity calibration run has several faults. When the table method refuses a reading outside its luminance window, the run halts, but the monitor stays in calibration mode, the start button keeps its running label and the controls stay disabled. It should stop exactly as the Stop button does. Readings above 256 cd/m2 get cut down to a byte, which breaks the table's left-to-right difference. Monitors that report the overlay capability should get the overlay white pattern and the target gamma.

The refusal path in the table method already clears `page().running`, stores nothing in `uniformityLv` and leaves the list cell blank. The tests check all of that. It does not undo what the run set up, though. The Stop button sends "Calibration execution(0)", restores the "Calibrate" label and re-enables the controls. The refusal should probably call that same stop routine rather than repeat its steps. The existing test loops over two cases and the output log accumulates, so the expected count of "Calibration execution(0)" is 1 after the first case and 2 after the second.

The second fault shows once the deviation is raised so the middle readings land either side of 256. Somewhere the measured luminance is squeezed into a byte before the table's right-minus-left value is computed. The right middle then wraps below the left, and a difference of about 11 turns into about -245. I want to keep the readings as whole integers of the measured value. The test then asserts that `table.h` equals the truncated right reading minus the truncated left reading, that it lies between 0 and 20, and that `table.c` is positive. Both inequalities on readings 4 and 6 are asserts, so the setup itself is checked.

The third part concerns a monitor whose info byte has bit value 1. For it, the white pattern must go out as "CAL: Draw pattern OL(255,255,255)" and never as the plain "Draw pattern" form. The target gamma, here 2.35, must be sent as "CAL: Set monitor gamma(16)". I still need to confirm how the code maps 2.35 to 16. The gradient method should send "Set CSC&Gamma(1)" only at the first place, so after two presses it should appear exactly once.